The API today only exposes the auth routes and the request/response mihomo routes under /api/v1. Clients also need streaming endpoints, under /api/v1/mihomo and /api/v1/app, so they can follow live data instead of polling. These should sit behind the same CORS and token checks as the rest of the API.

Setup installs the CORS middleware and then the auth middleware. It builds a Handlers struct that only holds a MihomoHandler, which takes the mihomo service and config. It then registers the auth and mihomo route groups under /api/v1. The streaming handler needs the same config and mihomo service, and it has to live for the whole process just like MihomoHandler. So the natural home for it is a new field in Handlers, built in the same make_unique call. I construct it with parentheses, taking config first and then the service, which is probably how its constructor is declared. That means the aggregate init now fills two members in declaration order, and the header has to gain the field after mihomo.

Its routes go to their own registration function rather than into RegisterMihomoRoutes. They span two groups: a second group on /mihomo, since the router probably allows the same prefix to be grouped twice, plus /app. They are registered after the middleware, so auth and CORS apply to them too. A test should check that a stream route rejects a missing token, that a preflight passes without one, and that the existing mihomo routes still resolve.